Each test fixture that needs a temporary folder builds, names, clears and deletes it by hand, each in its own way. The headless-run fixture is one of them. I want every fixture to get its scratch folder the same way from one shared place, so the naming and cleanup rules live in one spot.

Today the HeadlessRun constructor builds its folder as the system temp path plus the given name, a dash and the process id. It removes any leftover copy, creates it fresh, and points folders.program and folders.data at it. The destructor removes it again. Other fixtures do the same job differently: some key the name on the gtest random seed and the test name, one uses ::testing::TempDir(), and some skip clearing leftovers. The WAV helpers already have a ScratchFolder class. I am moving that class into a shared support header, and every fixture will hold one as a member.

Here I keep a scratch member built from the fixture's name, and keep `dir` as a const path taken from scratch.Dir(). That way Run and the existing tests that use `dir` stay as they are, and the hand-written destructor goes away. Declaration order matters. scratch has to come before dir, because members are built in the order they are declared. The constructor body then assigns `dir` to the folders. A good test still runs the headless commands against a folder that exists at the start and is gone after teardown.